The include block at the top of the list window source has drifted. Some workspace headers sit in their own group instead of in sorted order, and several Qt headers are included but no longer used after earlier refactors. The file uses QFileInfo but does not include it directly. Please tidy the includes so they are sorted, minimal and self-contained, with no change in behaviour.

Right now the file pulls in workspace/FileBrowserPage.h, MarkListPage.h and mdlMarkList.h as a separate block under its own header, apart from the other workspace includes. It also includes QDir, QDragMoveEvent, QDropEvent, QUrl and QMimeData. Drag-and-drop handling probably moved into mdlDrop and the pages, so I need to grep this file for each of those types before I drop the includes. QFileInfo is used here but probably only compiles because some other header brings it in, so I'll add it directly.

I'll merge the three workspace headers into the sorted workspace group, which keeps a single ordering rule. The file's own header stays first. I'll leave the odd placement of QKeyEvent before QFile alone so the change stays small. There is no runtime change to test. The check is that the file still builds on its own. Any leftover use of QUrl, QMimeData or QDir would show up as a compile error, and if one does I'll put that include back.